Several lines in the flight-driving helper run well past the column limit the rest of the codebase keeps to. These include the camera-lock button search, the click that opens the options menu, the check that records when the briefing closed, and the hull readout at the end of a flight. They are hard to read and review, and they stand out against neighbouring files, which are being wrapped the same way. I want these lines reflowed to the project's width with no change in behaviour.

This is a formatting pass. Nothing in the logic changes. Four long lines need wrapping. The first is the body of `CameraLockButton`, which returns `OptionRowButton(game, row, b)` when a row's setting is `&Options::cameraMode` and its value is `Locked`. The second is the `script.Click` call that builds a `ButtonPlace` from `OptionsButtonX`/`OptionsButtonY`. The third is the `briefingClosed` assignment inside the loop. The fourth is the ternary that picks the player ship's hull or 0. The other files being reflowed at the same time use the same style, and it looks like clang-format output: break after the condition and indent the controlled statement, align continued call arguments under the opening parenthesis, and put `?`/`:` at the start of continuation lines.

I could hand-tune these, or pull values into named locals, for example a `shipOk` bool for the hull expression. That would change the code's shape and go beyond a pure reformat. The simplest option that keeps the style consistent is to let the formatter's layout stand. That way the next run of the tool leaves the file alone. For the hull line I have to keep operator grouping exactly as it is. The `&&` of `playerHasShip` and `ValidShipIndex` binds tighter than `?:`, so the whole conjunction stays the condition. The wrapping only changes whitespace.

No new tests are needed beyond confirming the build still compiles and existing flight runs behave as before. The state-hashing code in another file is reformatted too, and its hashed values and their order must stay the same. A quick check that recorded hashes still match would confirm that.